While no action has been taken yet, the status bar shows a first-steps hint in its third line. An action's own message, such as "Setup written", still appears beside that hint, and the bar has no room for both. The guide should give way whenever a result or transfer line is showing.

Today `StatusLines::Hint()` returns `kFirstStepsHint` whenever `untouched_` holds and ignores what the other lines show. The MainWindow test pins this down: after a menu action calls `ShowTransferLine("Setup written")`, the three lines read empty, "Setup written", hint. That means the guide sits next to the action's message. My fix makes `Hint()` require `result_` and `transfer_` to be empty as well as `untouched_`. Doing it there keeps the rule in one place. The alternative is clearing `untouched_` on every Show call, but that would end the guide for good, and the test expects it to come back after the next diagram is triggered.

The test then expects "", "Setup written", "" after the About action, and the hint again once the group delay view is triggered. The volume setup dialog probably needs a `Sync()` before `Act` so the status lines are current when its transfer message appears.